While an oscillator is asleep (not producing audible output but still being advanced), its pitch is turned back into a frequency through the MIDI-note-to-Hz conversion far more often than needed. In the short path this happens on every call, and in the per-sample path the remembered result is thrown away at the end of every block. Pitch usually holds steady across many blocks, so this is wasted CPU on the audio thread. The frequency should only be recomputed when the pitch actually changes, even across blocks, while the output stays exactly the same.

Right now `sleepOscillator` has two ways of setting the oscillator frequency. The early path advances the glide once, builds the pitch from the glide plus `s.tune[m]`, `s.masterTune` and `s.pitchOffset[m]`, and calls `midiNoteToHz` clamped to 5–22000 Hz with no caching at all. The per-sample loop keeps local `lastPitch`, `frequency` and `frequencyKnown` values and only recomputes when `sameBits` says the pitch changed. Those locals start over on each call, though, so every block pays for at least one conversion even when nothing has moved, and the two paths share nothing.

I'll move that memo into per-oscillator state that outlives the call and put it behind a small helper, `restFrequencyOf(m, pitch)`, which both paths use. The comparison stays as `sameBits` rather than `==`. That way a NaN pitch, or a switch between -0 and +0, is treated exactly as before. The known flag still forces a compute on first use. I keep the cache indexed by `m`, not shared, because oscillators rest at different pitches and one shared slot would thrash. The clamp and conversion stay the same, so results are bit-identical to what the loop produced.

The header needs three new arrays sized to the oscillator count: `restFrequencyKnown`, `restPitch` and `restFrequency`. The known flags must start out false. I should probably also check whether prepare or reset code, for example on sample-rate changes, ought to clear them. The cached value depends only on the pitch, so a stale entry is harmless, but clearing it is cheap. A test should compare the frequency set while sleeping against a direct clamped `midiNoteToHz` for steady pitch, for pitch changes between blocks, and for glides within a block. It should also check that values outside the clamp limits still clamp.